In the host-move test, the case field called `passes` actually holds how many samples are played from `from` on each repeat. It is not a count of passes, so the test is misleading to read. The field should carry a name that matches what it holds.

Each case in the struct has `from`, `passes` and `to`. The loop adds `c.passes` to `done` until `done` reaches `leaveAfter` (216000). Each step emits "speed from passes", so the value is a sample length per repeat, not a number of passes. The nearby comment talks about "three passes of the loop", which makes the mismatch worse: someone reading a case might take the middle number for 3 when it is really a leg length. I'm renaming the field to `leg` and adding a short comment on the struct saying it means playing `leg` samples from `from` again and again, then moving to `to`.

This is a rename only. The loop bound, the step strings, the `moved` and `reached` calls, and the positional initialisers all behave the same. Any other reference to `passes` in this test still needs a look, and the case table probably needs no edits because it uses positional initialisers. The test should run as before.